The test scaffolding in this suite mixes German and English names. The production API is German (Vorbelegen, TAuftrag, TAbteilung and the rest), and that is fine. But the helpers that belong only to the tests also carry German names: the fixed clock time, the fixture struct, its helper methods and the little table-driven structs. The sibling test files are being moved to English names for such helpers, so this file should follow and read the same way. Only names that exist just inside the tests should change. Behaviour, expected values and the production names all stay exactly as they are.

This test file builds a small fixture struct, currently named Umgebung. Its constructor fills a TAuftrag, a TKonfiguration, a TAuftragsdatenEinstellungen and a TAuftragsdatenFelder with a customer address, accelerators, contacts and settings. It offers two helpers. vorbelegen(kundenModus) calls the production Vorbelegen with a fixed timestamp kJetzt. abteilung() returns the first department of the customer data. Every test but DatesKeepFourDigitYears constructs a fresh fixture, optionally tweaks fields, calls vorbelegen and checks felder or auftrag. The ImportSetters test also uses a local struct Guss to table the casting heights.

The need is consistency, not a bug. The other test files in the suite are getting the same treatment. kJetzt and kZeit become kNow and kTime, the fixture struct Umgebung becomes Rig in the main-window test, and helpers like auftrag(), bild(), fertigerAuftrag() and archiv() take English names. If this file keeps Umgebung and kJetzt, a reader moving between files sees two naming conventions for the same kind of helper. So I rename kJetzt to kNow, Umgebung to Rig, vorbelegen to fillDefaults, abteilung to department, and Guss to Casting.

I considered renaming more widely, for example the local variable u, the member fields auftrag, konfig, einstellungen and felder, or the kundenModus parameter. I stay narrower, matching what the sibling files do. They rename the helper types, functions and constants but keep locals such as uhr, msgs, geaendert and dateiWahl. The fields of Rig mirror the production type names, so leaving them German keeps the mapping to TAuftrag and friends obvious. The production calls must not change at all: Vorbelegen, DatenUebernehmen, Zuruecksetzen, FBASetzen, GusshoeheSetzen, Vollstaendig, fromTDateTime. The Fall struct in FbaRangeIsStrict is also outside this set of renames, so I leave it.

The main trap is a partial rename. Every call site of vorbelegen and abteilung has to move, including the repeated calls inside one test. TakeOverStoresTheFieldsAndShowsThemAgain and ResetCodingAndKind call it several times, and one of those calls carries a trailing comment that should survive. kJetzt appears in expectations on Auftragszeitpunkt and on fromTDateTime of Auftragsdaten.Datum, and those must follow too. A leftover reference would simply fail to compile, so the compiler catches misses. A shadowing problem would not be caught that way, so I check that no new name clashes. Rig and kNow live in this file's anonymous namespace, and department and fillDefaults are members. The other files' kNow and Rig are in their own anonymous namespaces, so there is no conflict even if they end up linked together.

One formatting point: the Casting initializer list in the for loop gets longer than the Guss version. I should check it against the project's line-length convention and rewrap it if a formatter enforces one. The values 80, 85, 100 and 40 with their expected texts stay untouched.

For verification, no test should need new assertions. The point is that every expectation keeps its exact literal: the 04.03.2026 09:08:07 date, the FBA boundary cases, the frame lists, the "95,5" and "65" strings, and the casting texts. The suite should build and pass as it did. I'll grep the file afterwards for Umgebung, kJetzt, vorbelegen(, abteilung( and Guss to confirm nothing was left behind.